The broad check that decides whether two bikes might touch is coarse and does its work twice. It treats each bike as a fixed-radius ball around the frame plus a ball around the rider. That ball must be large enough for any pose, so many pairs that cannot touch still go to the full shape-against-shape test. The pair loop finds each bike's reach and then collide_bikes finds both again. The narrow loop also tests every own sphere against any foreign sphere near the whole shape. Bike-versus-bike collision should reject far-apart bikes more tightly and avoid repeated work, with contacts unchanged.

Today bike_reach takes a const Bike and returns the frame's position, the rider's ball centre in world space, the bike's fixed contact_reach and the rider's ball radius. reaches_meet asks whether either of A's two balls reaches either of B's, and ball_reaches tests a ball against that pair of spheres. contact_reach has to cover the wheels, fork and swingarm in any pose, so it is probably a generous figure, and a ball that size overlaps a lot of empty space. Bikes riding side by side will often pass the check while nothing real is near. The pair loop in the other file already computes reach for every bike and calls reaches_meet. collide_bikes then calls bike_reach on both bikes and tests them again. After that it builds a LazyPlacement that places B's shapes one at a time as they are needed.

I want the reach to follow the bike as it actually stands. I will make it an axis-aligned box with low and high corners. It starts at the frame position and grows over each wheel, taking the wheel body's position and rim_radius plus tyre_radius, and over every sphere of every body shape that place_shape manages to place. Because the rider's shape is part of that, a thrown rider stretches the box wherever he is, which covers what the separate rider ball did. reaches_meet becomes a plain overlap test on the three axes. ball_reaches becomes a clamp of the centre into the box and a distance check against the nearest point. I could tighten the two balls instead, but one radius around the frame can never fit a long, thin bike well, and a box costs no more to test. bike_reach can no longer take a const Bike, because it now places the shapes.

Finding the box places all of B's shapes anyway, so I will let collide_bikes take optional pointers to both reaches. When both are given it uses them as they are and does not compute them again. When only one is given it falls back to computing both, and existing callers that pass neither still work through the defaults. LazyPlacement is then created with every body marked as placed. The header has to say that reaches passed in must come from this tick, so that B's shapes are placed at their current poses. The pair loop passes &reach[i] and &reach[j].

One thing needs a look: a body whose place_shape returns false is left out of the box, yet the mask will still claim it is placed. I have to check what a false return means, and whether marking that body as placed is harmless when nothing was actually placed for it. Whatever else calls ball_reaches now tests against the box, and that probably needs checking too.

Inside shape_against_shape, once a foreign sphere passes the whole-shape enclosing ball, every own sphere currently goes to sphere_pair. I will compute each sphere's centre once and skip the pair when apart says the two are farther than their summed radii. This is a plain cull, and it should drop no real contact, because sphere_pair should find nothing at that distance anyway.

A test should check that collide_bikes gives the same result with and without the passed reaches, and that bikes far apart are rejected before any shape work. It should check that two bikes touching only at a tyre or a fork tip still collide. It should also check that a rider thrown well away from his bike still collides with another bike near him. Finally it should confirm that force_mode and last_bike_collision_tick behave as before.